`schedule FROM TO` prints its aligned table only after every row of the range has been built and measured, so a long range holds the whole table in memory before anything appears. The CSV output already streams row by row. With the new `--clock` option adding a clock-time span column, I also want the aligned table written as rows come, against column widths known ahead of time. A cell wider than expected must not break the output: it should just push the rest of its line right. Output without `--clock` must stay byte-for-byte as it is.

Today `WriteAlignedTable` measures the header and every row into `widths`, then writes each line through `WriteLine`. That builds one string per line, pads every cell but the last with `widths[c] - DisplayWidth(cell) + 2` blanks, and streams it. The padding is only correct because the full measurement guarantees each column is at least as wide as its cells. If I write rows against widths fixed in advance, a wider cell makes that unsigned subtraction wrap. A row with more cells than `widths` also indexes past the end. So the padding must become defensive. Take the column width when `c` is within `widths`, otherwise the cell's own width. Pad by `column - width + 2` when the column is wider than the cell, and by just two blanks otherwise. When the two are equal this still gives the two blanks the current code gives, so existing tables don't change.

I'll move the line building into an `AppendLine` that appends to a caller's string, and keep `WriteLine` as a thin wrapper. That lets a streaming writer accumulate many lines in one buffer. I'll also lift the measuring out into `ColumnWidths`, so a caller can get exactly the widths `WriteAlignedTable` would use for whatever header and rows it already has. `AlignedWriter` mirrors `CsvWriter`. It appends each row to `buffer_`, flushes once the buffer reaches 64 * 1024 bytes, and flushes in its destructor, so the last partial block is never lost. I'd rather not simply call `WriteAlignedTable` on a collected vector, because that keeps the memory cost this is meant to remove.

Tests should check several things. An `AlignedWriter` given `ColumnWidths` of a full set must produce the same bytes as `WriteAlignedTable`. A too-wide cell must push later cells right, with two blanks after it. A row longer than the widths must not fail. The last cell must get no trailing blanks. The destructor must flush. The schedule command's output without `--clock` should probably be compared against before.